When one end of a three-phase TEE joins a FILL or BREAK directly, with no pipe in between, the momentum preparation gives that end no equation. The face keeps its old velocities, has no response to the junction faces, and the other junctions never see it. A FILL's given velocity is ignored, and a BREAK's pressure and backflow have no effect through that face. Such an end should act like a pipe's end on that boundary and enter the junction systems correctly. This should match what the two-field TEE now does, so networks built that way behave physically.

Today `run_tee` walks the faces in the order side, left, right. When `jn(e) == 0` it zeroes `STCOEF(1..9)` and moves on. No face equation is formed, `junction_row` is never called, and the cross-coupling loop later skips that end because it only looks at `b` with `jn(b) != 0`. So the face stays at its old velocity with no response. A FILL's velocity, a BREAK's pressure and any backflow through the end are all lost. The face still sits inside the TEE cell, though, so its flow should feed into the momentum of the faces that do have junction variables.

I want the boundary face built with the rules a pipe's end uses on that boundary. If `iend(e) == 0` (FILL), the face goes through `hold_face`, just like a closed face. Otherwise it goes through the normal `FaceInput` path with `tee` and `has_row` false. `break_end` is set when `iend(e) == 2`, which gives the BREAK's pressure, backflow and no volume limit beyond it. I keep each phase's row from `eq.k(m)`: the diagonal, the rhs, and the coefficient on the face inside the junction cell. That is the upper coefficient for the left face and the lower one for the right and side faces. Then I move on without a junction row.

After the loop, the boundary faces have to be written in terms of the junction faces. I can't substitute each face on its own, because two or even three ends may sit on boundaries and their rows couple to each other through the cell. So each phase needs one small joint solve. The two-field TEE needs exactly the same elimination. I'll put it in a shared header, `prep/tee_boundary.h`, with `SOLVE_TEE_BOUNDARY_FACES` and `TeeFaceRow`, rather than write it twice. If the solve fails, I call `fail(side, false)` and return, as the other failures do. If it succeeds, each boundary face gets its constant part in `VVT(1)`, `VLT(1)` and `PHASE3->VWT(1)`. Its response to face t goes in `STCOEF(3*m + 1 + t)`, phase-major, so the nine slots cover three phases times three faces.

In the cross coupling, each junction row `a` now also gets the boundary faces. I take the coefficient `c = OD(...) * sgn(a)`. Then `c` times the constant goes into the phase's right-hand side (`DRV`, `DRL`, `DRW` at `jeq(a)`). The matrix entry for each junction column `t` is reduced by `c * coef * sgn(t)`, for `t` with `jn(t) != 0` only, so index zero is never touched. The side-to-main entries stay as they are, and so does the early return when `SYSNJ(1) == 0`. That return also covers a TEE with every end on a boundary, since its boundary faces then have no junction to enter.

Edge cases: a FILL should come out with the FILL's velocity as its constant and all-zero `STCOEF`. A BREAK's face should respond equally to the two other faces of the cell, and its response to itself should be zero. A closed face (`FA < CLOSED_AREA`) still goes through `hold_face` whatever it joins. The network test's held-face checks and the old "held at its old velocity" warning no longer fit, so those tests need updating alongside this.

A test should put the three-phase TEE's right end on a FILL and then a BREAK, and compare it with the same TEE joined to a junction. It should check the FILL's velocity and zero response, the nonzero equal responses of the BREAK face, and that row and column 0 are untouched. The other junctions' rows should match the junction version everywhere except where the boundary face's column folds in. Network runs should stay finite with no tee-initialisation message.